The routing-menu tests and the effect-chain tests each carry their own private copy of a helper. It builds a CustomPro routing state from nested lists of effect ids. The copies can drift apart, so both suites should use one shared definition. Test behaviour should not change.

In this test file, withGroups sits in an anonymous namespace. It takes a Groups value, creates a RoutingState, sets the mode to RoutingMode::CustomPro, clears groups, and pushes one EffectIdList per inner group. The effect-chain test has a nearly identical copy, except its parameter is a nested initializer_list of ints. Two copies of the same setup logic will drift. If group construction or the default mode changes, one suite could quietly test a different state than the other.

I'll move the helper into the chain_test namespace in a shared RoutingStates.h test header, next to FakeHost, then include it and pull the name in with a using-declaration in both test files. That keeps existing call sites unchanged. The shared version has to accept what both files pass today: Groups here and braced nested lists there. I should probably check what Groups is and make sure the signature fits both. The tests themselves still need to pass unchanged.